The command-line tool cannot move titles between collections. The desktop app can export a single title to a .KXM file, import one, append a whole version-5 collection, and rebuild the master index. Scripted and batch work needs these same four operations from the CLI, without opening the GUI.

The CLI dispatches on the Commands table. Each entry gives a name, a usage string, the minimum and maximum argument counts, a help line and a handler. The table currently covers convert, dump, list, stats, price and similar commands. Nothing in it reaches the title-exchange logic that the main window uses. I'll add four entries and put their handlers behind a new exchange header, next to the other command headers. Each handler should wrap the shared store functions, such as the title-file serialization and parsing. It should not reimplement the file format, so the GUI and the CLI write identical bytes.

The argument bounds need care. export-title takes exactly FILE, RECORD and OUT, so 3 to 3. The record number should match what list prints. rebuild-index takes FILE and OUT, so 2 to 2. import-title and add-list allow an optional "--today YYYY-MM-DD", so 3 to 5, the same way price does. Tests should pin down a few things. An exported file should re-import with its names re-linked. A collection that is already full should be refused. add-list should reject a collection that is not version 5. An out-of-range record number should give an error.